Every caller that reads a JSON object field by field rewrites the same begin/next-key/break loop by hand, with its own error plumbing. This happens in the reader's own skip logic, in secret-record parsing and in envelope reading. I want one shared way to walk an object's members, so each caller only states what to do per key.

Today `Reader` offers `begin_object` and `next_key`, and each consumer drives them itself. It opens the object, loops on `next_key` and unwraps its `Result<bool>` into a `Status`, breaks on false, and then dispatches on the key. `skip_value`'s object case, `SecretRecord::deserialize` and `read_envelope` all repeat this loop, and each converts errors slightly differently. I'll add a method on `Reader` that takes a `std::function<Status(std::string&)>`. A template would avoid the type-erasure cost, but it would have to live in the header, and `skip_value` is recursive anyway. The callback gets a mutable key so `keep_value` can still move it away. The reader's own failure and the callback's failure both end the walk and are returned as is.

The contract needs stating in the header. The callback must consume or skip the value, or the next `next_key` call misparses. The key buffer is reused across members, so moving it out is fine because `next_key` refills it. Callers keep their own duplicate checks inside the callback and their missing-field checks after the walk. Tests should pin down several things: an empty object, an unknown field being skipped, duplicate `mode`/`nonce` rejection, an error inside a nested skipped object propagating, and the retained-field behaviour of `keep_value` staying unchanged.